The layout test catches static text that is cut off, but it ignores buttons and check boxes. At 150 % scaling the welcome page's agreement check box is too short for one line of its bold label, and nothing fails. The test should flag any control whose label does not fit inside it, and the check box should be fixed.

Right now expectLaidOut checks each control for staying inside the page and for overlaps. Only for a wxStaticText does it make a 1×1 bitmap memory DC with the control's font and compare the multi-line text extent with the box. Every other control skips the text check. So a check box whose height stays at about 20 px passes even when a line of its label is taller at 150 %. I move the DC setup out of the static-text branch so both branches can use it. Then I add an else branch that measures the label with GetTextExtent, because a button's or check box's label is one line beside or inside its frame. I want the failure messages to say "label" rather than "text" so they are easy to tell apart.

The check is loose: it doesn't count the check mark's width or the button's padding. That makes it a floor, not a precise fit. On the app side, the welcome page gets a heightenToLabel helper for m_agreeCheck after widenToLabel. It raises the height to one label line and never shrinks it. I should check whether other controls now fail at 150 %.